Text in some dialog labels gets clipped when the installed fonts render larger than the layout expects. Modal dialogs such as the splash, About and MIDI windows can also fall behind the main window. Labels should show their whole text, and these dialogs should stay on top.

The dialog fonts code builds fonts at a fixed pixel size, for example through SerifFont. Nothing checks whether a label's text then fits its geometry. With a substituted or wider font, text overflows, and on wrapped labels it runs past the bottom. So I want a helper, FitFontToLabel, that takes a label and a floor size. It steps the pixel size down by one until QFontMetrics::boundingRect fits inside the label's width and height, less twice the margin plus frame width. It honours wordWrap by choosing TextWordWrap or TextSingleLine. Shrinking the font is better than resizing the label, because the dialog layouts are fixed.

There are edge cases. If the text still does not fit at minPixelSize, the loop stops there and accepts some clipping. A font set by point size probably reports pixelSize() as -1, so the loop never runs. The label's size must be final before the call, so the dialogs still need call sites after layout. Tests should check that long text shrinks, short text keeps its size, and the floor holds.

Separately, the main window makes the splash, About and MIDI dialogs transient for itself before RunModal. That lets the window manager keep them above it.